Mesh geometry helpers are scattered: recomputing a mesh's face normals lives beside the weather code, and there is no way to get the bounding box of a mesh's vertices. Callers need both from the shape mesh interface, so mesh geometry queries sit with the mesh code.

Today mesh_face_normals is declared next to set_weather and defined in the weather source. It recomputes, for each face touching the given vertex, a normal from the cross product of the two normalised edge vectors, then normalises it. Nothing in the shape header computes a mesh's extent, so anyone wanting bounds has to walk shape_vertices themselves. I am moving the normals function unchanged into the shape mesh source and declaring it in this header. I am also adding mesh_bounds, which takes the component-wise min and max over the vertices. Because the header only needs pointers, a forward declaration of sVector is enough here. The source file needs core/fix.h and <algorithm>.

Edge cases for the bounds are a null mesh or a zero vertex_count. Both leave min and max all zero. With a single vertex, min equals max. A test should check these cases, a mesh with negative coordinates, and that normals come out the same after the move. Callers that reached mesh_face_normals through the weather header probably need this include instead, and that needs a look.